The date-text functions in the calendar namespace use capitalised names (GregorianText, LunarText, LunarLongText, ParseGregorianText, ParseLunarText). The file's own helpers such as hasLayout and leapMark use lower camel case. This mix makes the API awkward to read and easy to misspell. Callers should use gregorianText, lunarText, lunarLongText, parseGregorianText and parseLunarText instead. Behaviour and output must not change.

Today the five public text functions in this file start with a capital letter. The file-local helpers in the anonymous namespace, hasLayout and leapMark, start with a lower-case letter. LunarLongText calls ZodiacOfLunarYear, which is also capitalised. Neighbouring code has the same split: SolarToLunar, LunarToSolar, FirstDescribedDay and LastDescribedDay. I want free functions to read like the helpers do, so I'm renaming the five definitions here. I'm also renaming their declarations in the header next to the layout comments. The call to the zodiac function has to follow its own rename to zodiacOfLunarYear. I'm not keeping the old spellings as forwarding wrappers. That would leave two names for every function and keep the inconsistency alive, and it is only worth it if some caller can't be updated together with this. A project-wide search should settle that. I haven't checked every remaining capitalised function, such as LunarToSolarText, so those still need a look.

Nothing about behaviour moves. The TextWriter chains, the hasLayout checks and the test at position 7 for a blank or 闰 all stay the same. So the work is entirely about updating every caller. That covers the converter that feeds parseLunarText into lunarToSolar and formats with gregorianText, the round-trip test over every described day, and the comment that mentions parseLunarText by name. The existing tests already fix the fixed layouts and the parse rejections, such as month 00 or 13 and day 00 or 31. They only need the new names, and a clean build plus passing tests shows the rename lost nothing.